The effects tests (shadow pass, bloom and tone mapping, sky, particles, text) have grown long. They draw and read back more than their claims need, and they spread related checks over many separate assertions. That makes them slow to read and hard to keep in step with the code. I want each test trimmed to what its name promises. It should keep the state each pass must set and restore, the colours that must arrive, and the error text that must print, and check these in fewer, combined assertions. Each test name should still describe exactly what remains checked.

The shadow test currently compiles the depth program and builds the light matrix into locals. It enters the pass, checks the cull mode and polygon offset, draws a mirrored quad as a caster, and reads two depth texels to compare the centre against a cleared corner. Then it ends the pass and checks framebuffer, viewport, cull mode and polygon offset in two assertions. The caster drawing is the costly part. It belongs to the map's content rather than to what beginShadowPass and endShadowPass promise about GL state. I drop it and pass the program and matrix straight in. I check front-face culling and polygon offset as one ivec2 inside the pass. After the pass, I check all five restored values as one vector of GLint compared against 0, 64, 48, GL_BACK, GL_FALSE. The test's name changes to say what it now checks.

Elsewhere the same pattern applies: paired ratio checks become one. For the tone-mapped orange I compare orange divided by its red against (1, 0.25, 0.125) by length. For the particle centre I fold the unclamped-red and green-ratio checks into one EXPECT_TRUE that prints the red value. I also drop the long-frame step that kills the pool and redraws. That leaves the particle test about drawing and the instance-buffer refill without driver messages. Its opening comment shrinks to match.

The sky test writes six 4×4 faces and a seventh 8×8, and then pops the odd one off. One-texel faces, one per colour in kFaceColors, are enough for a cubemap. Naming each file after the current length of the solid vector removes the index bookkeeping. For the mismatched face I use a 5×5 file named 30.png. That file must already be written by the channels part earlier in the test, and I need to confirm it is, or the expected "failed to load" line would come from a missing file rather than a wrong size. The separate turned camera read a single pixel of the +x face. Instead I draw from the far position with the start's orientation at brightness 0.4. I check it over the same sampled pixels as the near view: the columns below 16 keep the plain 0.25 grey, and the rest are the last face's colour times 0.4. That covers distance and dimming in the loop that already exists. The GL_DEPTH_FUNC check goes. Whether the restored depth function is covered elsewhere still needs a look.

The text test makes a run folder beside the assets folder just so that "../assets/" resolves. Running from the assets folder itself gives the same result, because its "../assets/" leads back into it. So the extra folder goes. The check of each lit pixel against the glyph's quad needed layoutGlyph and a pen variable. What matters for the HUD is that no lit pixel is a blend with black. So I count lit and blended pixels and assert once that lit exceeds 20 exactly when the font loads and that blended is zero, printing both counts. The test name becomes about the missing dark rim instead of the quad.

The render test's three-sampler program gets the same treatment, with one source file serving both stages and a single round of binding checks. That belongs to the wider tidy-up.

The edge cases are small. glIsEnabled returns GLboolean, which widens cleanly into ivec2 and GLint. The combined assertions must still say what failed, hence the streamed counts and values. Every test must still pass with the font present and absent.